The test fixture resets a handful of option defaults at setup. It does this by looping over an initializer list of pairs with structured bindings. That is harder to read than it needs to be. Each default should instead be set plainly, one option per statement, so anyone reading the setup sees the starting state at a glance.

Right now SetUp resets the options by iterating a braced list of std::pair with a structured binding. The list covers IDOPTS_AUTOHIDE 0, IDOPTS_WHITEBOARD 1, IDOPTS_FILL 1, IDOPTS_FONT 0 and IDOPTS_FONTSIZE 14, and each value is written into opts. It works, but a reader has to parse the pair deduction and the loop just to learn five defaults. Plain assignments say the same thing directly. I also suspect they sit better with the other simplifications going on in the test files, such as the rectangle-step helper replacing hand-built records.

I'll write five direct assignments with the same keys and values, in the same order. They stay before the BM_SETCHECK on hwndFilled and MakeTextFont, so nothing that reads opts sees a different state. Behaviour is unchanged, so there is no new test to add. The existing tests in this fixture should pass exactly as before, and that is the check.